Mending a broken image has no stress input yet. Nothing makes a disk image where a large image fails its checksum and is followed by very many sectors, each carrying an IDAT tag where the image's data might plausibly continue. We need such an input, sized on the command line, to check that mending stays bounded in time and reads on hostile disks.

The input generator already builds several disk layouts: whole images, and fragmented ones with clusters between the pieces. None of them makes mending consider a huge number of candidate continuations. I am adding a kind that takes a path and a tag count. It writes one image: the signature and IHDR (the first 33 bytes of a 1×1 PNG), then a single IDAT chunk of 16 MiB of noise whose CRC is replaced with a wrong value, so the image needs mending. After it come 'q' bytes up to the next 512-byte boundary. If the image happens to end on a boundary, the residue is zero and this padding is a full sector. Then come TAGS sectors, each filled with 'q' except for "IDAT" at (residue + 4) modulo (512 − 8). That is roughly where a following chunk's type would fall if the chunk's rest were joined at a sector start. The modulo keeps the tag inside the sector.

I write the image in one put and the sectors in another. I parse the count with strtoull and do not validate it, as the other kinds do. The large chunk makes any per-candidate rereading expensive, which the new block cache in Reader should absorb. Many tags should probably trip the kMaxTags limit and its "holds more IDAT and IEND tags than mending keeps" notice. A test or benchmark built on this input should check that report finishes promptly and says so, rather than scanning every tag.